Exceptions thrown inside event handlers (button clicks, timers) are only caught after they have passed back up through Qt's own dispatch code to the application object. Qt does not support exceptions crossing its internals, so the program may be left in a broken state or crash. Each handler's errors should be caught and reported where the handler ends, with the same behaviour as now: the message box appears, silent aborts show nothing, and the program continues.

Today a lambda connected to QPushButton::clicked or passed to QTimer::singleShot can throw EAppError, a database error from ExecSql, or the silent exception from Abort. That exception unwinds through Qt's signal and timer machinery until the application object catches it and hands it to the reporter. The test relies on unwinding through Qt happening to work here; Qt makes no promise about it. The cleaner fix is to catch at the handler's own boundary. TFormMain::event already does this with RunHandler(this, ...), so I'd like a small wrapper, Handler(owner, fn), that returns a callable which runs fn inside RunHandler. Connect sites can then pass it directly. The owner is used by the reporter; a timer with no widget passes nullptr, so RunHandler has to accept that.

Every connect and singleShot in the project that can throw probably needs the same wrapping, and that still needs a look. The catch in the application object can perhaps stay as a last resort, but the test comment should no longer say that errors are reported through it. The test should pin down that the code after the throw does not run, that the EAppError text shows in exactly one box, that Abort adds no box, and that a timer's failing ExecSql produces a second box whose text starts with "数据库操作失败！".